The selector writer (`EKCssSelector::toString`) puts names back exactly as stored. A selector such as `.\31 a`, `#\-`, `.a\.b` or a type escaped as `\*` therefore comes out as text that parses to a different selector or fails to parse. A functional argument that ends in an open string or a lone backslash also loses the `)` that closes it. The written form of any selector should parse back to the same selector. The selector parser tests should check the real writer, including this round trip, rather than a private renderer that only the tests use.

The parser tests render selectors with their own helpers, `prefixText`, `simpleText` and a hand-built `selectorText`. That output is not CSS. Negation appears as `!(...)`, attribute values are in single quotes, and a bare universal type produces an empty string, so `*{` is expected as ` (0,0,0)`. The library already has `EKCssSelector::toString`, which writes `:not(...)`, double-quoted attribute values with escapes, and two colons for pseudo-elements. Keeping a second renderer in the tests means the real writer goes untested and the two can drift apart. I'll make `selectorText` return `utf8(selector.toString())` followed by the specificity, and drop the helpers. The existing expectations change to match: `*` for the universal selector, `"y"` instead of `'y'`, and `:not(#a)` instead of `!(#a)`.

That change exposes the real gap. `toString` appends `simple.name.toString()` and the prefix without escaping anything. A class stored as "1a" is written `.1a`, which scans as a number. "--x" would read back as a custom name. "a.b" would be split into two classes. I'll add a scanner-side helper, `cssIdentifier`, that leaves name-start and name characters as they are and writes every other character as a backslash, four lowercase hex digits and a space. At position 0, `-` stays plain only when the next character is a name start. So "-1" becomes `\002d 1` and "--x" becomes `\002d -x`. Non-ASCII letters such as é should pass through unescaped, while tab and DEL get escaped. Type names, attribute names, prefixes, ids, classes and pseudo-class and pseudo-element names all go through it.

The `*` cases need care. The any-namespace prefix `*` and a universal type must stay literal. A type or attribute named "*", which can only come from an escaped `\*`, has to be escaped again. Otherwise `\*.a` would round-trip into a universal selector. So the prefixing helper takes a flag for whether the name is universal. Inside `:not()` a stored `*` is the universal selector, so it is written plain. Functional arguments stay as stored, which is why `:lang(\31 )` comes back as `:lang(\31)`. Only the name in front of the parenthesis gets escaped.

Arguments have a trap of their own. The parser trims them, so `:x("y\n)` stores `"y` and `::z(a \\\n)` stores text that ends in a backslash. Writing those back as `(arg)` would swallow the `)` into the string or escape it. I'll run the scanner over the argument. If the last token is a bad string or a lone backslash, I'll put back a line break before the `)`. Asking the scanner is more reliable than guessing from the last character.

Feeding the written forms back through the parser also depends on error recovery respecting braces. When a selector fails at `{` or `}`, that token should be pushed back so the skip is bounded by that block. `skipBalanced` should also check for the closing character before it treats it as opening a nested group. Both probably need a careful look alongside this work.

The new test pins down the round trip itself. For each row it checks the parsed rendering. Then it takes the text before the last ` (`, appends ` {`, parses that again and expects the same rendering. The rows should cover leading digits and dashes, escaped `.`, space, `:` and `{`, escaped names after a namespace prefix, attribute values with quotes, backslashes and newlines, non-ASCII and control characters, `*` as a name versus the universal selector, and the two open-argument cases.